Every image texture builds its full mipmap chain as soon as it is loaded. On a software driver this costs about a tenth of a second at start-up, even for images the show may not draw for a while or never draws, such as the camera's HUD image. Loading should stop paying for mipmaps that nothing samples yet. A texture sampled with a mipmap filter must still get a correct chain before it is used.

Today `Texture::loadDecoded` uploads level 0 and calls `generateMipmaps()` straight away. A software driver compiles its mipmap blits on first use, so start-up pays that cost for every image. I want to defer it. The texture records a private `mipmapsPending_` flag at load, and `bindTexture` builds the chain the first time it binds with a minifying filter that reads mipmaps. `generateMipmaps()` works on the 2D texture bound on the active unit, so it can only run when the bind really happened. For that, `bindTextureToUnit` has to return whether it bound. It refuses a unit outside 0..kMaxTextureUnit, and it skips the bind when the program has no sampler for that unit.

I also need a `usesMipmaps` helper that covers the four MIPMAP min filters. A bind with plain `GL_LINEAR` or `GL_NEAREST` leaves the flag pending. A later bind with a mipmap filter still builds the chain.

Other callers of `bindTextureToUnit` probably need a look now that it returns bool. The header comment should say that the chain is built lazily.

Tests should pin three things. Loading alone generates no mipmaps. The first mipmap-filtered bind generates them exactly once. A refused or unsampled bind leaves the flag pending.